When a large sample lies unchanged in a mapped source file, the AVI writer always has the system copy it file to file. On file systems that cannot share blocks, such as ext4, that copy is a little slower than writing the bytes from memory. The fast path should be used only where it actually helps.

Today `Append` calls `MappedFile::Locate` on any chunk of at least `kDirectBytes` bytes. When the chunk sits in a mapped source file, `CopyFromFile` has the kernel copy it as cp does. That pays off only where the destination file system can share blocks between files. Elsewhere the kernel just copies the data, which was measured as slightly slower on ext4 than the write-from-memory path. So the choice has to depend on the destination's file system.

I'll check once, right after `open` in the constructor. `fstatfs` returns the file system type, and I compare it with the magic numbers for btrfs, xfs, bcachefs, nfs (server-side copy) and ocfs2. The result goes into a new member, `sharesBlocks_`, in the header. If `fstatfs` fails, I treat the answer as false, so the writer falls back to ordinary writes.

In `Append`, I skip the `Locate` call when `sharesBlocks_` is false. The rest of the logic stays as it is. The header comment and the one in `Append` need rewording to match.

A test should check that on ext4 or tmpfs no copy from the source file happens and the output bytes come out identical. On btrfs or xfs the copy path should still be taken.